Request logs currently record the full target, so a remote image URL given as the `url` parameter with a password in its userinfo ends up in the log as sent. The password should be masked in the logged URI, whether the parameter is written plainly or percent-encoded. Every other byte of the target should stay exactly as the client sent it, so the logs remain useful for debugging.

Today `logURI` redacts the `key` parameter and otherwise passes the target through, so `url=http://u:pw@h/a.jpg` is logged as is. The fix has to find the userinfo password inside each `url` value and replace it with a fixed mask, `xxxxx`. It cannot just use the decoded value, because a rewrite of the raw target must keep the client's own encoding. For `http%3A%2F%2Fu%3Ap%2540w%40h%2Fa.jpg`, I need to match on the decoded meaning but splice the mask into the original bytes. The mask must cover the whole encoded password, including the `%2540`, and leave `%3A` and `%40` intact. Parsing each URL value might look simpler, but that would normalise the output, so I'll work on the raw span instead.

The edge cases to pin down are these. An empty password (`u:@h`) is still masked, so the log does not show whether a password was present. Repeated `url` parameters and scheme-relative `//v:x+y@h` are each handled. A bad escape such as `%zz` later in the value must not stop the redaction. A user with no password stays unchanged. An `@` that appears only in the path, as in `/a@b:c`, is not userinfo. Other parameters besides `key`, such as `x=`, are never touched.

When `key` is present, the existing path probably rebuilds the query, so the `url` value comes out percent-encoded. That case needs a test as well, showing that the password is masked there too.